The online kill test, where the master server is killed and restarted and then a host is killed mid-match, is too tight for slow or loaded machines. The scripted clicks and lobby commands fire early in each game's run, and the waits for the hosting frame, for both players being in the match, and for the close and reconnect frames are short. Its last check also depends on a status sentence in the lobby, which is brittle. The test should give both games more room and check that the guest really has its master connection back.

Right now the test starts Alice and Bob with scripted input. The numbers at the start of each line are probably frame numbers. A mouse move and a click come at 100 and 101, then "lobby host" or "lobby join" at 200, then "room ready" at 220 for Alice and 260 for Bob. Alice also has "room launch" at 900. The frame waits allow 60 for the room port to show up, 90 for Bob to be in the match, and 30 for each of the "Connection closed." frame, the room-closed/lobby-shown frame, and the frame where Bob is alone online. If a game is slow to open its window or the lobby is slow to come up, the click at 100 may land before the screen is ready. Then every later step fails, and the only thing we learn is a null frame.

The first fix is plain slack. I want to move the early inputs later: the mouse and click to 150 and 151, host and join to 250, Alice ready at 270, Bob ready at 310. Bob keeps the same 60-frame gap between join and ready that he has now, and the launch at 900 stays where it is, so the order of events does not change. I also want to raise the waits to 120 for hosting, 240 for being in the match, and 60 for each of the close and reconnect frames. I would rather widen these bounds than add retries or polling inside the script. The test already waits on frame conditions, so a larger limit only costs time when something is actually broken.

The second fix is the final check. Today it expects the lobby status on the "back" frame to read "Connected to master server!". The frame we pick is the first one where the online list is just Bob. By then the status line may already show some other message, probably a later lobby or room notice. That would make the text check fail even though the connection is fine. What we actually care about is that Bob is connected to the restarted master, so I want to check the master connection state in the frame dump and expect "wsConnected". I still need to confirm that the frame dump writes that field under "net" with exactly that value.

The other checks stay as they are. Alice must still see "Connection closed." while still in the match, with both players marked in the room. Bob must leave the room on his own once the host dies, searching from the playing frame. The back frame is searched from one frame before the left frame, and it must still show Bob in the match with two players.

In short, the test should pin down that the guest ends up connected to the restarted master and still playing. It should not depend on which status sentence happens to be on screen at that moment, or on how fast the machine starts the games.